When a survey's unreadable pages lie only in the counts it keeps for the statistics, or outside any table, "miravel-outil verifier" still reports the whole survey as damaged. The fiches and lists are intact, so verifier should rebuild the survey from them and keep the damaged file beside it untouched.

Right now, when pagesSaines fails, verification returns endommagee at once, whatever the broken pages hold. The kept counts are only a cache of the fiches, so a bad page among them should not cost the survey. I need a way to tell the engine's base whether every table still reads whole. PRAGMA integrity_check with a table name as its argument checks only that table. So I run it for each entry of tables() and accept only a single "ok" row per table. An ErreurMoteur means the table list itself or a table's first page cannot be read, and that counts as damage too.

Repairing in place is ruled out, because one damaged page may belong to two tables. The caller therefore copies the tables into a new survey and moves the old file aside. That happens only under ComptesFauxTrouves::Refaire and only on a writable base. The test corrupts a leaf of __groupes, after which the survey should be rebuilt with identical rows in its four tables of fiches and lists, and a leaf of QUESTIONNAIRE, which should still be refused with the file unchanged.